The mixer's large device, the one the main track plays on, is meant to stay open through a few seconds of quiet before it closes. The point is that it should not close, and play out its buffers while the main thread waits, just as a listener is likely to press a key. Once it waits like that, the SDL audio tests that pause the track or let a play end, then expect the device to be asleep straight after the queued checks are delivered, will fail. Those tests need to wait for the device to close within a fitting bound.

At present, after music->Pause() in the open-and-close test and before each play in the test where the device sleeps, the tests call queue.DeliverAll() and then check at once that MixerBufferFrames() is 0, or that the asleep lambda holds, meaning no mixer buffer and no quick device. That works only because delivering the posted checks closes an idle device at once. The audio code is about to close the large device only after a quiet spell of a few seconds. The check that closes it will come from a late, timed post, probably from its own sleeping thread, which is not yet queued when DeliverAll returns. So those assertions will see the device still open.

The fix is to wait on a condition and not on the queue draining: queue.DeliverUntil with the same predicate, wrapped in EXPECT_TRUE. The existing patience of 5s is a bound for ordinary waits. It is too tight against a quiet period of a few seconds plus scheduling, so I'll add a separate largeDevicePatience of 10s with a comment saying why. It is still only a bound, never an expected duration. I keep the failure message "a paused track plays nothing". The asleep lambda already covers the quick device too, so the same predicate serves both waits in playToTheEnd, before the play and after the pause.

Other checks stay as they are. The quick device still closes right after its sound ends, and the test still checks that the track keeps the large buffer while it plays. The report count after Stop still uses DeliverAll. The tests should pin down that the large device does close after a pause, within the bound, and that a paused channel keeps its position across that sleep.